The grid's table is about to get its own item delegate for drawing and editing cells. Work the delegate does on the view must be handled like the table's own key and mouse handling: while it runs, the adapter must not react to intermediate current-cell or selection changes, and afterwards it must settle once, with leave and enter only if the current cell really moved. Today only the table subclass can do this, because it is a friend that adjusts the adapter's internals by hand. That bookkeeping is repeated in many places and goes wrong if the adapter is destroyed partway through.

Today GridTable::settled wraps a handler by hand. It takes a QPointer to itself, increments m_adapter->m_busy, runs the handler, returns early if the table or adapter is gone, and otherwise decrements m_busy and calls syncCurrentCell. It can touch m_busy only because GridAdapter declares it a friend. Inside the adapter the same increment, showSelection, decrement pattern appears in the constructor, setCurrentCell, setOtherCorner and in both branches of syncCurrentCell. In the leave/enter block the counter is deliberately not decremented when a handler destroys the adapter, because that code returns before reaching the decrement.

I need a second caller, a cell delegate installed on the table, to get the same "let the view change itself unwatched, then settle" behaviour. Widening the friend list would spread knowledge of m_busy to one more class. It is cleaner to give the adapter a small public scope type that does this on the caller's behalf. I'll make ViewChange a nested class that increments m_busy on construction and, on destruction, decrements it and calls syncCurrentCell. It holds a QPointer<GridAdapter> and does nothing at the end if the adapter has died meanwhile. Copying is deleted so that one scope always means exactly one settle. GridTable::settled then reduces to constructing a ViewChange and returning the handler's result, and the friend declaration can go. detachTable moves to the public section, because the table's teardown has to reach it without friendship.

For the adapter's own internal use I'll add a private Busy guard with the same QPointer-based survival but no settle step. Each hand-written pair becomes a scoped Busy. Where syncCurrentCell used to increment and decrement around a single showSelection, the guard sits inside the if block. The leave/enter block gets an explicit scope so the counter drops before the trailing recursive syncCurrentCell. Otherwise that call would see the adapter still busy. The early returns after emit leaveCell and emit enterCell stay, and if the adapter is gone the guard's destructor simply does nothing.

There is one behavioural difference to check. The old settled also bailed out when the GridTable itself had been destroyed during the handler. The new guard only watches the adapter, so if the table goes away while the adapter lives, syncCurrentCell will still run. It probably copes, because detachTable is meant to clear m_table first and other code already guards with checks like m_table ? liveCurrent() : Cell{}. I still need to confirm that syncCurrentCell returns cleanly with no table. Both the old and the new code dereference m_adapter on entry to settled, so a table without an adapter is not handled there either way.

Setting the delegate also means creating it in the constructor with the table as parent, and wherever it commits edits or moves the current index it should open a ViewChange for that span. The delegate's own file and the header changes need to be done at the same time. The header also needs an include for QPointer.

Tests should pin down several things. A navigation key or click handled through settled still produces exactly one leave and one enter, in that order, with leave seeing the old cell and selection. A handler that moves the cell again still ends with a consistent state. Destroying the adapter from inside a leave or enter handler must not crash when the guard unwinds. A burst of view changes inside one ViewChange must yield a single settle, not one per intermediate change. The constructor must still make cell (1, 1) current without firing any signals.